Several test suites each carry their own private helper for capturing Qt log output. The Spotlight applications tests have one, the preview applications tests have another, and the two behave slightly differently. Log checking should work the same way everywhere, from one shared place that can count matching lines and wait for a line to appear.

The Spotlight tests also check link handling in a separate test: link loops, a link to the root, links to bundles, and files named like bundles. That belongs in the test that pins down exactly which bundles the walk gathers. Test names should say what each test covers.

The Spotlight source tests define a `WarningLog` class in an anonymous namespace. It keeps a function-local static mutex and a static vector of lines, and clears the vector on construction. It then installs a Qt message handler that appends every message, whatever its type, and puts the previous handler back in its destructor. `count` returns how many lines contain a substring. The preview source tests have their own `LogCatcher`, a QObject that emits a signal per message and waits on it with a `QSignalSpy`. Its handler appends without a lock, and it keeps `QString` lines. Two helpers that do nearly the same job will drift, so I'm moving the job into the shared test support as `LogCapture`, next to `LoadEnvironmentTest`, which this file already uses.

The shared version keeps the behaviour of `WarningLog` that the Spotlight tests rely on. Construction clears the lines and installs a locking handler, and destruction restores the previous handler. `count` matches substrings. I'm adding `lines()`, which returns a copy taken under the lock, and `waitForLine`, built on `QTest::qWaitFor` with a 20000 ms limit. I'm not keeping the preview helper's signal approach. Messages can arrive from worker threads, and emitting from a handler on a foreign thread while the list is unguarded is fragile. Polling a locked list while Qt processes events serves both suites. Because `WarningLog` moves out, `<mutex>` no longer belongs in the Spotlight test file. The two tests that declared `const WarningLog log` now declare `const LogCapture log` and keep their `count` checks. One expects the "64 folder levels" line exactly once; the other is about running out of watches. The preview entry and list builders also move to the shared support, so the preview test imports the support namespace.

Next, the separate link test, `SurvivesLinkLoopsLinksToTheRootAndBundlesThatAreNotFolders`, goes away. It built its own `Real/Real.app` and expected only that bundle. I'm folding its fixtures into `GathersNestedBundles…` and renaming that test to end in `…HiddenFoldersOrLinks`. The loop now points from `Tools/Loop` back to the scope, and `Linked.app` links to the existing `editor` bundle. `Root` still links to `/`. `File.app` is still a plain file, and `Link to File.app` is a symlink to that file. The expected set stays exactly {editor, deep, inHiddenScope, inNestedScope}. That one assertion now pins several things together:
- Following `Linked.app` would add a second path for the editor.
- Following `Loop` would re-enter the scope under a new path.
- Following `Root` would drag in the whole filesystem.
- Counting `File.app` as a bundle would add a non-folder.

Because `paths` yields paths rather than bundle identities, every one of those mistakes shows up as an extra entry.

One edge case is the loop inside `Tools`, which also holds the nested `Deep.APP`. A walk that followed links would reach `Deep.APP` a second time under a different prefix, and the test catches that. Another is that the hidden-scope and nested-scope parts of the test stay as they are, so merging must not disturb them.

I'm also renaming the ignored-prefix test from "…ApplicationsOfMacVolumes…" to "…TheApplicationsOfForeignVolumes…". Its body stays as it is; the new name probably fits the volumes that test covers better, and that is worth checking against its later assertions. The folder applications tests get the same merge of file and link cases into their main gathering test, and their handler now checks that calls come on the main thread from the source itself. That keeps the suites parallel.

The tests should pin down three things. The gathered set is exact even with loops, root links, linked bundles and bundle-named files present. The depth warning appears exactly once. The warning test for running out of watches still finds its line through the shared capture.